When the profile table is missing, so no output profiles are loaded, the main window still opens normally and the start-converter command stays enabled. The user then starts an export only for the encoder to refuse it, without a clear reason. The program should say at startup that the profile table is missing and where it is expected. The start command should stay disabled while there are no profiles, unless an export is already running.

Today the "start converter" command in buildCommands is enabled whenever an export is running, or when the project is not opening and the tree is non-empty. Nothing checks p.Settings.Profiles. In FormCreate the profile combo is filled from the profiles and the current index is set only if there are rows. An empty table therefore leaves an empty combo with no feedback. I add one more condition to the enabled predicate, !p.Settings.Profiles.isEmpty(). The exportCommand->running() branch stays as it is, so a running job can still be stopped. Disabling alone would be confusing, so FormCreate also warns once after filling the combo.

The warning goes through services_.prompts when it is injected and falls back to ownPrompts_ otherwise. That lets a test capture it instead of getting a modal box. The text comes from a language string, LangDialogNoProfileTable, formatted with DelphiFormat. Its argument is the native-separator path from ShippedProfileTableFile(), so I need the DelphiFormat and Profile headers. The language string and that path helper probably need adding or checking in other files. The preview command keeps its current predicate. A test should check that an empty profile list gives exactly one warning containing the expected path, with the converter command disabled. With profiles present there should be no warning, and the command should be enabled once the tree has items.